Searching a large sparse file means reading through long holes that can only hold zeros, which is slow for nothing. The file handle should be able to say where data actually lies from a given offset, so callers can skip holes.

Today the file handle reads bytes only through readAt, readRange and readAll. It has no way to ask the file system where the data is. A caller scanning a sparse file, probably the byte search, reads every hole as a long run of zeros. I want a const query that, from an offset, gives the next run of data as a begin and an end. The end is the hole after it, or the end of the file. It returns nothing when only a hole follows. Reading and testing for zeros would still pay for the reads, so I ask the kernel directly with lseek and SEEK_DATA, then SEEK_HOLE from that begin.

Several edge cases need handling. ENXIO from SEEK_DATA means no data remains, so it returns nothing. EINVAL means the file system or kernel lacks these lookups, so everything counts as data, up to the int64 maximum. ENXIO from SEEK_HOLE means the file shrank between the two calls, so it also returns nothing. Any other errno is raised. lseek moves the descriptor's position, and readAll reads from the current position, so how callers mix the two needs a look. The query goes through the Op::Seek fault injection. The every-step-fails test gets a "look for data" row and a dataFrom call, to pin down that an injected EIO surfaces as EIO.